Every request currently turns all client and server header lines into CLIENT[...] and SERVER[...] template variables, even though most requests never render a page that uses them. We want that work done only when a page actually needs the variables. The page must still show the header lines exactly as received, even when the answer is replaced or changed afterwards.

Right now header_variables runs eagerly. For example, read_response_header calls it on response->lines just before moving the response into connection->req.response. That copies every line into the map under "<prefix>[<lower-case name>]" for each exchange, and nearly all of those strings are thrown away unused. I want a deferred form that registers the header's slot with TemplateVariables and builds the entries only when the variables are first read. Moving the call after the move is what makes the slot valid. The prefix becomes a string_view, since callers pass literals like "CLIENT" and "SERVER".

The risk is that the header changes before the variables are read. The response can be dropped for a generated page, or a parent's Proxy-Authenticate lines can be erased before retrying. So TemplateVariables needs to settle pending entries before such a change. Dropping the slot probably has to do the same. Interim answers also matter: lines from a 103 should persist unless the final answer repeats them. Tests should check that nothing is built after a normal exchange, with made() holding only IP and the interim leftovers and pending() at 2. They should check that a rendered page still shows the received values, with a later duplicate name winning. They should also check that a parent's challenge stays visible in SERVER[...].